The SMART temperature sensor code keeps two process-wide values, the debug/trace switches and the disk-saver interval given to new sensors, as namespace-scope objects. These are built at load time, so at process exit their teardown order against the machine is not tied to first use. I want every process-wide value in this file built on first use, like the others in the plugin, so none outlives the machine and exit stays orderly.

Right now `switches` and `diskSaverOfNewSensors` are namespace-scope `ProcessWide` objects. `trace`, `allSensors`, `setDiskSaverIntervalOfNewSensors` and `createWith…` reach them through `.get()`. Being globals, they are constructed during static initialization, before anything has run, so their destruction at exit is not ordered after the machine that the project's comments say must outlive every process-wide value. A function-local static is constructed on the first call, which probably comes after the machine exists, and C++ destroys statics in reverse order of construction, so it goes away first. The HID idle-time entry and the SMART storage device tables are being moved to the same pattern for this reason. Neither value here holds a kernel reference, so the risk in this file is smaller, but I want the rule to be uniform rather than argued case by case.

I wrap each one in a small accessor that returns a reference to a function-local `ProcessWide`, and replace every `.get()` use with a call to that accessor. Because it returns a reference, `setDiskSaverIntervalOfNewSensors` can still assign through it, and `allSensors` can still write the debug and trace flags in place. Local static initialization is thread-safe, and the defaults (both switches false, interval value-initialized) should not change. A test should check that an interval set before `createWith…` reaches the new sensor. It should also check that the trace flag read by `trace` matches what `allSensors` loaded from user defaults.